When a flash copy can't be written, the file-copy code today gives back an English sentence. Callers and tests can only compare or search that text, and no front end can word the reason its own way. The failure reasons should come back as structured values: what went wrong, the path, the file type or linked file, and the OS error. The tests should then check those fields instead of the prose.

Right now writeWholeFile and flashCopyTargetProblem return a QString. It is empty on success, or a sentence built in the copy code itself. replacementProblem builds phrases like "X is a FIFO, not a file" from kindName, adds the real path for links, and osReason lowercases the first letter of systemErrorText. The wording is fixed at the lowest layer. The tests in this file pin it down with exact string compares, or with a contains() on a fragment such as "is a link to a character device (/dev/null)".

I'm returning std::optional<CopyProblem> instead. It carries a Kind, the path, an optional other path, the errno, and a FileType, and the front ends do the wording. That drops the errortext include from the copy code. In this test the FIFO case should pin Kind::NotAFile, FileType::Fifo, and the path as given. The /dev/null link should pin Kind::LinkToNotAFile, CharacterDevice, and other equal to "/dev/null", which comes from realPath. The later stat checks still confirm the FIFO and the link were left in place. Every other caller that printed the string probably needs a look, and the firmware update tests get a case checking that a copy not written says why.